The DVD folder check believes the sector addresses in VIDEO_TS.IFO and VTS_xx_0.IFO too readily. A single bad byte in an address can place a backup, a VOB or a whole title set gigabytes past the files that precede it, and the image would then be padded out to match. A VOB that is shorter than the cells and VOBUs its IFO lists, or even empty, is also accepted. The check should refuse both cases with messages that name the file and state the shortfall or the overshoot in bytes. It should still accept the modest padding that authoring tools leave between files.

Right now checkDvdFolder places each file at the sector its IFO declares and pads whatever gap is left. It already refuses a VOB that does not fit the room the IFO gives it, a backup that is not a copy, a stray menu VOB, a title set the manager does not declare, and a manager set that runs into the first title set. It never asks how large a gap is. An address can point far past the end of everything before it and the folder still passes. A VOB can also stop short of the cells and VOBUs the IFO describes, because all the code compares is the VOB's length against the space available to it.

For gaps, I'll allow some padding without demanding exact contiguity, since real authoring tools do leave slack. The limit is half a mebibyte. A gap of 256 sectors passes and one sector more is refused. The refusal reads "X puts Y N bytes past the end of the files before it", and N uses thousands separators so that a gap of 1<<24 sectors comes out as 34,359,738,368 bytes. The arithmetic has to run in 64 bits, because with 1<<30 sectors the byte count would wrap in 32. The rule covers every placement an IFO makes: the manager's backup, the start of a title set, and a title set's backup, first title VOB and menu VOB.

For truncation, the IFO reader now records how far the cells and the VOBU map reach into the menu and title VOBs. The folder check compares those reaches with the VOB bytes that are actually present. When the cells reach further, the message says the VOB "is cut short" and gives the byte distance to "the last cell". When only the VOBU map reaches further, it names "the last VOBU" instead. The distance counts to one past the last VOBU's start sector. If the title VOB is empty and the IFO has neither a cell table nor a VOBU map, there is nothing to measure against. That case gets its own message, "is empty: title set N holds no title video", so a folder with no video cannot slip through only because its tables are missing.

The made-up fixture currently leaves loose gaps: the manager backup sits at 30 and the title set backup at 98. Those still fit under the tolerance. I'll tighten the layout to IFO 0-1, backup 2-3, and a title set at 4 whose titles start at 2 and fill exactly 50 sectors, with the backup at 52-53. The boundary cases at 259 and 260 then correspond to 256 and 257 sectors of padding after a manager that ends at sector 2. The room message for an extra VOB drops to "leaves room for 0", and all the expected sectors in the placement test move with the new layout. The IFO and its backup must always be identical, so two small fixture helpers will write both files together. That also removes the paired writeBytes calls.

The tests need to cover three things. First, the accept/reject edge at 256 versus 257 sectors, and the very large addresses reported exactly in bytes. Second, gaps before the title set's backup, title VOB and menu VOB. Third, a title set with a real cell table and VOBU map that passes as written. From there the test removes the second VOB, then shortens the cells so only the VOBU map overreaches, then empties the VOB, and finally writes an IFO with no tables, checking the exact byte figure at each step before the last.

The IFO reader's own tests should also pin down the reaches: cellEnd and vobuEnd for menus and titles, and each title cell's start sector. They should add the refusals for a VOBU or a menu cell lying past its VOB, and for a VOBU map that runs past the IFO file.